A catalogue search that fills in several index rows, such as a title in one row and an author in another, is slow when one of the terms is wide, for example a short author prefix that most records share. Every set of record numbers is worked out in full before the search can narrow them down. A search like this should cost about what reading its terms costs, however wide one of them is. The records it returns must not change, and copy and call number rows must still filter the results as they do now.

Today `intBookSeek` handles several index rows by building one select per row on `marc_idx`, each returning the record numbers whose group code and content match. It joins those selects with INTERSECT and names the result with the alias of the last index row, for example `idx2`. The copy and call number conditions, collected separately in `copyWhere`, are then applied to that derived table. This avoided the older alias-by-alias join, where each hit of a wide term was looked up again for the next row. But INTERSECT probably still builds every row's set of numbers and compares them in full. A wide author term therefore still dominates the cost, even when the title narrows things to a handful of records.

My plan is to query `marc_idx` directly under the last index row's alias and apply its own group and content test there. Each earlier index row becomes an IN subquery that the alias's record number must belong to. Each set is read from the term index alone. I write the left side of the IN as `marc_rec_no || ''` so it is an expression rather than a bare column. That stops the planner from flipping the plan around and looking up every number in the set through the record index, which would bring back the walk I am trying to avoid.

To do this I need each row's pieces in row order, not just a prebuilt select string. For an index row that means its row number, code, operator and literal. For a copy or call number row it means its condition text. Keeping everything in one ordered list lets me rebuild `where` from scratch and keep copy rows interleaved correctly. A single index row, or no index rows, should keep the current shape. I also want the benchmark's "widest pair" to choose the author prefix most common among the title's own records, so that it measures the case this change is about.

The test should pin down the exact SQL for two index rows and for two index rows plus a barcode row. The selected alias (`idx2`, `idx3`) must stay the last index row's. The IN subquery must hold the earlier row's term, and the `indi_acct` join must still attach to that alias. In both cases the records found should still be just M001.